The connections list hard-codes the names of its two totals rows ("Telvim" and "Hoy"). Code that recognises those special connections elsewhere uses its own literal, "HOY" in the period update. These can drift apart. The special connection names should be defined once and shared, so the list and the records logic always agree on them.

Right now the header defines kClaveFilaPeriodo as the literal "Telvim" and kClaveFilaHoy as "Hoy". The period-start logic in ActualizaPeriodoInicio separately compares conexion.Nombre against "HOY" with IgualSinMayusculas. The comparison ignores case, so the spellings don't clash today. Still, nothing ties them together: if someone renames the special connection in one place, the totals row keys and the "today" check quietly go out of sync. The names belong to the connection records, so I want them defined there as kConexionPeriodo and kConexionHoy. The list header then includes records/conexiones.h and sets its row keys from those constants. I'm keeping the kClaveFila* names as aliases rather than renaming every use in the UI code, which keeps this change small. kClaveFilaNueva stays a local "NC", since it is purely a list concept.

The values must keep the same case as today. The list probably matches keys exactly, while the records code compares case-insensitively. So kConexionHoy should be "Hoy" and kConexionPeriodo "Telvim". ActualizaPeriodoInicio switches to kConexionHoy. The new constants need to be usable as constexpr string_view for the header initialisers. A test should check that the list's row keys equal the record constants, and that a connection named "Hoy" still makes ActualizaPeriodoInicio return early.